When two copies of the installer run at once and log to the same file, their lines can overwrite each other. Each append is a seek to the end followed by a write, so one copy's line can land on top of another's. Appends to a shared log should stay separate and intact. If coordination is not possible, or another writer is stuck, the line should still be written, because losing a log line is worse than an occasional interleave.

Right now AppendToLog on Windows holds the Temp folder open, opens the file, seeks to the end and writes. That is fine for one process. Two processes that share a log name (an unguarded one) can both reach the same end offset before either writes, and then the second write lands on the first. Opening the file for append only would be the obvious alternative. But the function's open and write path is tied to the folder-holding logic that stops links from redirecting the write, and I would rather not rework that path. I'll serialize appends across processes with a named mutex instead. I'll derive the name from an FNV-1a hash of the path with each character lowered by towlower, so different spellings of the same path in different case share one mutex. I'll put it under Local\ so it stays inside the session, and format it with base::FormatText. The towlower call needs the cwctype include.

The guard is a small RAII class, Windows only, that waits up to 2000 ms. A WAIT_ABANDONED result also counts as held, since a crashed holder should not block the log for everyone else. If CreateMutexW fails or the wait times out, held_ stays false, nothing is released, and the append goes ahead anyway. Copying is deleted so the release happens exactly once. The guard is created before the folder is opened, so the whole seek-and-write falls inside the lock. A test should start concurrent appenders on one path and check that every line comes out whole. It should also check that an append still succeeds while another holder keeps the mutex past the timeout.